Opening large workbooks, such as a budget with hundreds of thousands of formula cells, is slow. Every cell look-up binary-searches the whole sheet's cell list. Look-ups should cost less without changing what any cell returns, so big files open noticeably faster.

Today `XlsxSheet::cell` runs `std::lower_bound` over all of `cells_`, which is sorted by row and then column. The importer calls it for every cell it reads, so each look-up pays a logarithm of the whole sheet even though the row is already known. Because `cells_` is sorted by row, a prefix-sum table is enough: `rowStart_[r]` is the index where row r begins, and `rowStart_[r+1]` is where it ends. The search then only covers that one row. I size the table as the last row plus two, so `rowStart_[row+1]` exists even for the last row. I build it once in `indexRows()`, after `resolveSharedFormulas()` has finished. A per-cell hash map would cost far more memory.

Edge cases: an empty sheet gets a two-entry table, and any row past the last returns an empty cell before indexing. If the table is still empty because the index was never built, the search falls back to the whole vector. The miss check must compare against the row's end, not `cells_.end()`. Tests should cover empty sheets, gaps between rows, the first and last cells, rows past the end, and results that match a full search.